The screenshot benchmark compares TakeScreenshot with a bare libpng encoding of the same pixels, aiming for at most 1.25 times the bare cost. Its scratch folder sits under /tmp, which is often on a real disk. The safe write syncs the file and its folder, so the comparison mostly measures disk flushes and not the encoding work. The benchmark should use an in-memory folder where the system provides one and fall back to /tmp elsewhere. The sync-added bare row should stay, so that disk cost can still be seen separately. The scratch folder should always be cleaned up, even when a run is skipped.

Today each of the two benchmark functions, BM_Screenshot_TakeScreenshot and BM_Screenshot_BareLibpng, builds its own HeadlessDisplay and calls MakeDataFolder. MakeDataFolder runs mkdtemp on a fixed "/tmp/moorglen-shot-bench-XXXXXX" pattern. Each function then checks bench.ok and whether the folder is empty, paints the screen, and at the end calls DeleteFolderTree by hand. The safe write inside TakeScreenshot syncs both the file and its folder. When /tmp is backed by a disk, those two syncs probably dwarf the PNG encoding. The 1.25 ratio then says more about the storage device than about the writer's overhead, which is what the benchmark is meant to judge.

The narrow fix is to choose where the folder lives. If /dev/shm is a directory, I use "/dev/shm/moorglen-shot-bench-XXXXXX", and otherwise I keep the /tmp pattern. I check with std::filesystem::is_directory, which means including <filesystem>. mkdtemp needs a writable buffer, so I hold the pattern in a std::string and pass pattern.data(), which is non-const since C++17. I keep the third row, the bare encoding with the two syncs, as it is. On a machine without /dev/shm, or when someone points the benchmark at a disk, that row still separates disk cost from work cost. The header comment needs to say this: the folder is in memory where possible, and the sync row only shows disk cost when a disk is involved. The range(1) comment also loses "to disk", since the syncs may not reach one.

I could instead drop the syncs from the measured path or time only the encoding. That would mean reaching into the writer or measuring something other than the real TakeScreenshot, and it would defeat the point of running the real code. Moving the folder changes only the environment, not what is measured.

While I'm here, cleanup has a gap. The early return fires when either the display failed or the folder is empty. If the display failed but mkdtemp succeeded, the folder is never deleted. A small ShotBench struct fixes this: it owns the HeadlessDisplay and the folder string, paints the screen only when Ready() is true, and deletes the folder tree in its destructor whenever the string is non-empty. It also removes the duplicated setup from both functions. Ready() keeps the old condition, bench.ok and a non-empty folder, so the skip message and its trigger stay the same.

Ordering needs one check. In the TakeScreenshot benchmark, ResetUserDataDir still runs inside the function body, before the struct goes out of scope. The user data directory is therefore reset before the folder it named is removed, the same order as before. The app object is still scoped in its inner block and clears mDDInterface before the display is destroyed. Because the destructor's body runs before any member is destroyed, the folder is deleted first, then the display is torn down, and both are independent.

Edge cases: /dev/shm may exist but be unwritable. mkdtemp then returns null, the folder string is empty, and the run is skipped with the existing error rather than retried under /tmp. That seems acceptable, but a fallback could be worth a later look. To pin down the change, I would confirm that both formats still run, that no moorglen-shot-bench folder is left behind under /dev/shm or /tmp after normal and skipped runs, and that the ratio is read against the non-sync bare row.